The splash window's background and logo images look blurry or wrongly sized on high-DPI displays. The splash screen should draw its pictures sharply at the screen's actual pixel density, so they match the rest of the interface on scaled monitors instead of looking soft or pixelated.

Right now SplashWindow loads ":/splash/background.png" and ":/splash/logo.png" through resourcePicture with only a path. Nothing tells the loaded picture the device pixel ratio it will be painted at. On a scaled display it is probably treated as 1x and then stretched. The fix is to give resourcePicture the target's devicePixelRatioF(). For the background I use the window's own ratio. For the logo I use Image2's ratio, since the ClickLabel is the widget that actually paints it. I prefer a parameter on the shared loader over having each caller adjust the pixmap afterwards, because the loader is the natural place to pick or tag the right resolution. resourcePicture's signature and its other callers still need a look, and adding a default of 1.0 would keep them compiling.

One edge case: m_background is initialized in the member-init list, so devicePixelRatioF() runs before the window is shown. Its value may be the primary screen's ratio rather than that of the screen the window lands on. That is acceptable for a splash screen, but re-loading on a screen change is worth noting. A test should check that a picture loaded with ratio 2.0 reports that ratio, and that its logical size matches the 1x size.